The `matchCase` code wraps two statements across several lines when each would fit on one line. This does not match how the rest of the code is formatted, and it makes a small function harder to scan. I want it reformatted to the project's wider line limit with no change in behaviour.

`matchCase` returns the candidate unchanged when the word's first byte is not uppercase or the candidate is empty. Otherwise it works out `allUpper`: the word is longer than one character and contains no lowercase byte. It then uppercases either the whole candidate or only its first byte, using `cp1252::toUpper`. Both the `allUpper` initializer and the assignment in the loop body are broken after the `=` sign. That looks like a narrower column limit than the one the project now uses, probably set in a shared formatter config that still needs a look.

The fix is whitespace only. The assignment joins into a single line. The `allUpper` declaration keeps the lambda body on its own lines, indented to line up under the initializer. The casts, conditions and loop bound stay exactly as they are, so existing tests of case matching should pass unchanged and no new test is needed. Other files reformatted under the same limit will likely change in the same way.